When the configured serial port turns out to have a different instrument on it, the link status does not say so. The monitor only reacts to the port opening, failing to open, losing the link and reconnecting. So the window keeps showing whatever state came before, such as a generic failure or a reconnect count, and the operator cannot tell that the wrong device is plugged in. The status should name that case, show which device was found, count as a fault, and refuse readings. While I'm in this class, its method and member names should follow the project's lowerCamelCase style.

Today `LinkMonitor::Watch` connects four port signals: opened, openFailed, linkLost and reconnecting. Each handler records the device, reason or attempt number and calls `SetState`. The port can also report that it found some other device, but nothing listens to that. The monitor therefore stays in its last state, which is probably Reconnecting or NotConnected, and the detail line carries a stale reason. I'll add an `OtherDevice` state and a handler connected to `CSerialPort::otherDevice`. The header needs the new enum value and the new slot declaration.

The handler has one subtlety. The channel checks the device again on every reconnect attempt, so the same finding arrives over and over. Each `setState` emits `changed()`, clears the stability window for any state other than Connected and re-runs `updateStability`, so a repeat would make the window repaint for no news. The handler therefore returns early when the state is already `OtherDevice` and the device string is unchanged. A different device still goes through, so the detail updates. For the reason text I'll build a `PortError` of kind `OtherDevice` and use its `Text()`, the same route `onOpenFailed` takes. That keeps the wording in one place and avoids a second translated sentence here. I still need to check that `PortError::Kind` has that value, or add it.

Every switch over `State` has to handle the new value, or it will draw an unhandled-enum warning, and `stateText` and `detailText` would fall through to an empty string. `stateText` gets its own label. `detailText` shares the NotConnected branch and returns the stored reason. `stateTone` falls into the Fault group. `confirmRefusal` joins Lost and Reconnecting, so it says the link is interrupted and the reading was not entered. `isLive` is defined in the header, so I need to check that it does not treat `OtherDevice` as live. If it does, `setState` would not stop the silence timer and `noteFrame` would accept frames from the wrong instrument. `setState` already clears the stability window for any state other than Connected, so no stale "stable" text survives the switch.

The renaming is mechanical but wide. `FromSettings`, `Watch`, `NoteFrame`, `ReadingAgeMs`, `IsLive`, `ConfirmRefusal`, the text getters and the private handlers all become lowerCamelCase. `ReadingStability`'s `Add`, `Clear`, `HasReading`, `IsStable` and `StableFrom` follow as well. Members lose their type prefixes: `m_strDevice` becomes `m_device`, and likewise `m_reason`, `m_attempt`, `m_stable` and `m_stabilityShown`. The callers in the session code, the status-line widget and the tests all need updating. I'll drop `AgeText`, because the status line now builds a wall-clock "reading time" from `readingAgeMs` and no longer uses a relative age. I should check that nothing else still calls `AgeText`. The session also wants a way to tell the port to accept the new device. That goes through a small `acceptNewDevice` wrapper over the port, so the UI can offer it while this state is showing.

I considered reusing NotConnected with the other-device reason. That fails because the state text would then say "not connected" when something is in fact connected. A separate state lets the window label the case and lets the session decide when to offer accepting the device.

Tests should pin several points. A first other-device report moves the state to `OtherDevice` and emits `changed()` once. Repeating the same device emits nothing, while a different device emits again and updates the detail. `confirmRefusal` is non-empty and the tone is Fault in this state. Frames noted while in it neither revive the link nor start stability. Separately, the existing silence and stability test should move to the new names, and it should check that the stable and silent transitions come on time, with nothing further emitted once the link is silent.